Exporting the server list and importing it into another catalogue breaks the dependencies between servers. Each server's parent is saved as the number it had in the old catalogue, but imported servers are numbered anew. So after an import a server can point at the wrong parent, or at none that exists. Maintenance windows are not carried across at all. A round trip should keep every dependency pointing at the same server it did before. A parent that is not in the file should become none. For JSON files, the maintenance windows should come along and apply to the same servers as before.

Today ImportServers runs the whole read inside one ModuleDB::DbTransaction. Each row is handed to ServerCatalogue::ImportServer as soon as it is read, and nothing else happens. The ParentID a row carries is a number from the catalogue it was exported from. The target catalogue hands out its own IDs, and may already hold servers of its own. So a stored ParentID names whatever server happens to have that number here, or nothing at all. ExportServers writes only the servers, so maintenance windows are lost on any round trip.

The fix is to learn the new ID of every server the file names. I then rewrite the parents and the windows in terms of those IDs. The writer is getting an ID column, so each row can say which server it was in the file. Keeping the file's IDs as they are is not an option, because they would collide with servers already in the catalogue. ImportServer only reports an error string and does not return the new ID. Inside the callback I therefore read it back with "select max(ID) from ServerList" straight after the insert. This is probably fine inside the transaction, since nothing else inserts meanwhile. Rows with neither an ID nor a parent need no bookkeeping, so I skip the query for them. I also skip it when the store fails and that error is being returned.

Parents cannot be resolved while reading, because a child can come before its parent in the file. Instead I collect (new ID, parent's ID in the file) pairs and run one "update ServerList set ParentID=?" per pair after the read succeeds. The value is newIdOf.value(parent, 0), so a parent not in the file becomes none rather than a dangling number. Any failure, whether from the read, an update or a window, is returned from the transaction lambda, so the import adds nothing.

Windows go through the same map. For each object in read.maintenance, CatalogueWriter::windowOfObject gives the window; objects it cannot parse are skipped. I keep the servers the map knows and drop the rest. One case needs care. An empty server list means every server, so a window that was empty in the file stays empty. But a window whose servers all fall away must be left out, or it would quietly start covering everything. Windows are added with MaintenanceCatalogue::AddWindow.

On export I pick the format once. Windows are selected only for JSON, since the CSV layout has no place for them. If selecting them fails, I report the same "cannot read the server list" error the server read already uses, rather than writing a partial file. The writer then takes the windows along with the servers. Deleting a server should also clear its children's ParentID and remove it from windows, so catalogues stop holding dangling references. That belongs in ServerCatalogue::DeleteServer, not here.

The test should build servers gone, A, B, C and D, with B under A, C under B and D under gone. It should add windows over B, over gone and D, over gone alone, and over every server. It should then remove gone with raw SQL so the dangling references stay, and export. It should open a fresh catalogue that already holds two servers, so the IDs must shift, and import. After that, B's parent must be the new A, C's the new B, and D's none. The windows must cover the new B, then D alone, then every server, with the gone-only window absent. It should run for both CSV and JSON, and the exported header should now end in the ID column.